When a tiling window manager keeps the window at the screen's size, switching to or from full screen never sends it a resize. The picture is then not re-laid for its changed area. It should be redrawn to fit, as after any other resize.

Today MainWindow connects to ScreenFit::fullScreenSwitching, which lets it rearrange its parts before the switch. After that it relies on a Resize event to lay the picture out again through handleResize. In a tiled window that already fills the screen, the switch can leave the window size unchanged, so no resize comes. The hidden or shown parts still change the picture area, and the picture stays laid out for the old one. ScreenFit already has a timer for a compositor that gives no first size. I use the same pattern here: a single-shot timer of kFirstSizeMilliseconds starts at switchFullScreen, and any Resize on the window stops it. If it runs out, the new fullScreenSwitchKeptSize signal fires.

In MainWindow I connect that signal and run handleResize through runHandler, and only while rendering_, since with nothing rendered there is nothing to re-lay. I also change present() to call pictureView->present() instead of repaint(). That change probably belongs with the other files' changes and still needs a look. A test should switch full screen with a fixed window size and check that the picture area is recomputed once the wait ends. It should also check that a real resize arriving within the wait stops the timer, so the picture is not laid out twice.